The binary group that the conversion planner reads from frame 0, and that the frame pipeline later uses to carry the running time code, is one process-wide object. Every clip export reads and writes that same record. Its own comment says it is used from the export thread only, so correctness rests on that promise and on each clip clearing it first. One clip's time code or binary group can leak into another clip if exports overlap or an order changes. Each clip export should own its own binary group state, kept for as long as that clip's processor runs.

Today `sharedBGinfo()` returns a function-local static `BGinfo`. The frame processor uses it in three places. `PlanConversion` clears it and fills it from the frame 0 buffer. `ProcessStep` reads each frame's record into a local `frameBg` and leaves the running time code in the shared one. `stampFrame` stamps output frames from it. Nothing ties that object to a clip. The header comment only asserts process-wide use from the export thread, so two clips in flight, or a stale value from an earlier clip, would corrupt stamps quietly.

I'll have the caller inject the record. `FrameProcesser` takes a `BGinfo*` next to the plan, buffers and exporter it already receives, and stores it as `m_bg`. The three uses dereference it in place of calling the accessor, and the accessor and its declaration go away. The natural owner is `ClipExport`, which already holds the clip, plan, buffers and processor. I'll add a `binaryGroup` member there and pass its address in `startClipExport`. The member has to outlive the processor, and the header comment should state that. I could make the processor own the `BGinfo` itself, but the record belongs to the clip's export the same way the buffers and plan do, so injecting it keeps ownership uniform.

On edge cases, `PlanConversion` already returns early when `m_plan` is null. It should do the same when `m_bg` is null, so a processor built without one does nothing there. `ProcessStep` and `stampFrame` dereference `m_bg` without a check. They already dereference the plan unchecked, so I'm relying on the same construction contract. Every other construction site of `FrameProcesser` needs a look for the new argument. A test should run two clip exports with different start time codes, interleaved or back to back, and check that each output's stamped time codes follow its own source and never the other clip's.